The "检查PDF文件" command reads and renames every finished "pdf" download on the GUI thread. With a long list or slow disks, the window freezes until the check is done. The check should run without blocking the interface. Its result message should still appear when it finishes. Clicking again while a check is running must not start a second one. Rows must never end up naming files that are no longer where they say.

Today QueueCommands::checkPdfFiles calls CheckPdfFiles on the row writer and returns the count, and DownloadWindowCommands::checkPdf shows it at once. All disk work happens synchronously on the GUI thread: IsStillOwned, SniffPaperType and MoveOwnedFile. That is the cause of the freeze. The shared code is being split into PdfCheckCandidates (model only), CheckPdfFileOnDisk (any thread) and ApplyPdfCheck (rows follow files). So I can snapshot the candidates on the GUI thread and run the disk step on QThreadPool. Then I post the apply step back with QMetaObject::invokeMethod to a throwaway QObject created on the GUI thread, which deletes itself once delivered. That avoids adding a QObject base to QueueCommands.

The rows may change or vanish while the worker runs. For that case, ApplyPdfCheck only updates a row that still names the same owned path and identity. The list itself may also be gone, so I hold a QPointer to the model and skip the apply step and the callback when it is null. The running flag is a shared_ptr<bool>. It outlives QueueCommands and is cleared in the queued step even if the list died. The method returns false while a check is running, and the caller drops its result message if the feedback object is gone. A test should pin down several things: a second call is refused while the first is pending, the callback fires on the GUI thread with the count, and a row edited mid-check is left alone.